A stock booking on the shared text tables can go wrong when another program, such as a text editor, writes those files at the same time. The booking may read a table that is still being written and book on top of it. When a save made right after the booking's switch cannot be told apart, the booking is taken back and the user is told nothing was booked, although the stock may in fact stand in that save. Bookings should start only from tables at rest. A booking whose result cannot be known should be held for the user to check, never reported as not booked.

Today `runStockBookingOnce` reads the tables through `RefreshMasterTablesFromDatabase` and uses them as the base without asking whether another program is writing them. An editor that empties a file and writes it anew can be caught halfway, and the booking then works from a partial table. After the switch, `writeTable` returns only Written, Left or Failed. A save that cannot be told of counts as a refusal. The failure path then undoes every table written and collects `writes[k].Unsure()`. It adds "Nicht zurückgenommen … bitte prüfen" to the error, yet still ends in `nothingBooked(error)`. That message contradicts itself: stock may be in the editor's save while the user reads that nothing was booked.

For the read side I want a wrapper, `readTablesForBooking`, used in place of the plain refresh. In text mode it reads again and again until `TableNotAtRest` is empty for each of Artikel, Platten, Rest and Stangen. It also checks that no table lacks a record it held when `RunStockBooking` began. For that I note the keys once, before the tries, from `mastertable::tableLines` and `tablemerge::keysOf`. A missing record most likely means the table was read mid-write. If it was deleted on purpose, the message says the order is booked on the next booking. After `kTableRestWaitMs` the try gives up with `savedElsewhere` set, so the booking is tried again rather than failing outright. Database mode keeps the old call.

For the write side, a new `Recheck::Unsure` becomes `Wrote::Unsure`. I track each table's fate in a vector of `TableEnd` values. An Unsure table is left as it stands, the rest of the booking continues, and the later look loops skip that table. Taking the whole booking back is the wrong answer here, because undoing over a save we cannot read could remove stock that is really there. The booking has to be held the way a booking cut off by a kill is held. `holdForTheUser` fills in the journal per table with `recordTableEnds`, sets `heldRunning`, writes and releases the record and calls `FinishInterruptedBookings`. It then reports the note for this journal once, under the booking. It returns true only when the order was saved as booked in the right direction. If the record cannot be written, the order goes back to how it was (`givenUp`) and the last record stays for the next run.

Two more cases need care. First, an editor that opened the base file for writing before the switch can keep writing into the file that has just left the name. `BaseWrittenInto` catches this, and I treat it as a failure of the whole booking so it is tried again. Second, taking a booking back has to be all or nothing. `takeBackWhole` first asks every written table `UndoWouldBeSure`. If any table says no, nothing is undone and the booking is held. Otherwise it undoes the tables last first. If a save slips in between the question and the undo, it stops and holds the booking with the tables already Undone. A table that cannot be written keeps the booking, and its record is written again with the fates filled in, so that finishing never decides a table twice and brings the booking back into the tables that were undone.

Several other parts have to match. `MasterTableWrite` needs `UndoWouldBeSure`, `BaseWrittenInto`, `AsMade` and the Unsure recheck, and its header comment must drop the old "never held for the user". The table file code needs its file-at-rest probe. The journal needs `heldRunning`, and I still need to check that `FinishInterruptedBookings` can return the list of blocked bookings and that `booking::FirstTelling` exists as I use it.

The tests should cover an editor that saves just after the swap, where every booked board holds neither the stock read nor the stock booked. The booking must then be held: the editor's save unchanged, bars, remnants and articles booked, the order marked booked, the record set aside and named, and no "nicht verbucht" message. Further tests should cover a table held open for writing, which is waited for and then retried, and a record that disappears between tries.